When a document is exported on the main thread while the file preview renders on its own thread, both can query the same in-memory font at once. Glyph lookup and advance measurement can then read the font face concurrently, risking corrupt results or crashes. These font queries need to be safe to call from several threads without changing what they return.

MemoryFont wraps an FT_Face built over bytes held in memory, plus a HarfBuzz face and font made from the same bytes. glyph() calls FT_Get_Char_Index and advance() calls FT_Get_Advance with FT_LOAD_NO_SCALE, both straight on face_ with no coordination. FreeType reads a face through its own stream and keeps per-face state, so a single FT_Face must not be used from two threads at once. The export on the main thread and the preview on its own thread can share one MemoryFont, so that is the race. HarfBuzz shaping through shaper_ is fine concurrently and I leave it alone.

The simplest fix is a per-font mutable std::mutex, faceLock_, taken inside the FreeType calls. That is cheaper and less intrusive than giving each thread its own FT_Face or a global FreeType lock. In advance() I hold the lock only around FT_Get_Advance and do the scaling outside it. The early return of 0 on failure happens inside the lock scope, and lock_guard releases it there too. Any other method in the class that touches face_ probably needs the same guard, so I still need to check the rest. A test should call glyph and advance from two threads on one font and get the same results as single-threaded calls.